Files with a "%PDF-1.7" or "%PDF-2.0" header are refused outright, even when a user only wants to look at them. I want an opt-in way to read such files, usable from `vellumsheet info` and when the pipeline opens documents. The default still only accepts 1.0–1.6.

Today ReadHeader reads the first token at position 0. It fails with EInvalidHeader unless the token starts with "%PDF-1.". Then it parses the single digit after that prefix and fails with EUnsupportedVersion when the digit is above 6. So 1.7 is rejected as unsupported and 2.0 as an invalid header. The pipeline document already receives an any_version argument and discards it. The info command has no way to ask for leniency.

I'll give ReadHeader a defaulted bool. When it is set, an exact "%PDF-2.0" or "%PDF-1.7" prefix returns one of two new enum values. Everything else goes through the existing path. That is better than simply raising the digit limit, because 1.8 and 3.0 must stay refused. The default false keeps existing callers unchanged.

The document needs an AcceptAnyVersion setting passed into ReadHeader. The pipeline should set it from any_version, and info needs an --any-version flag. VersionText must print "2.0" for the new value rather than "1." plus the enum's ordinal. Tests should check that 1.7 and 2.0 open with the flag, that 1.5 is unchanged, and that "%PDF-1.8", "%PDF-3.0" and a leading-space header still throw.